Opening a channel from a .dvb list in the Data editor and leaving it untouched is not harmless today. The polarisation the reader reports does not match the bit the editor writes back, so for many tuning-flag values Esc asks about unsaved changes and "Save Channel data" alters the record's bytes. A saved file should hold exactly what was read unless the user edits something. Reading a record should report polarisation from the same place in the tuning flags that saving writes it to. A channel read and saved untouched should stay byte-identical, whatever its flags and in either band.

The decoder currently derives Pol from bit 0 of the whole TuneFlags value, which is the low bit of the second byte. With "0C07" it reports "1" because of the 07. The save path works differently. channelOfFields writes the polarisation into bit 0 of the first byte: pol 1 turns A209 into A309, and "0003" gets its first byte from the polarisation. So a channel with flags 0001 reads as polarisation 1, and saving it untouched sets the first byte to 01. The first byte decides, and the second byte is the inversion and DiSEqC byte, which has nothing to do with polarisation. I will make the reader use bit 0 of the first byte. I will not move the writer, because the writer already uses the right position.

In this test file, the existing field-decoding expectation for "0C07" becomes "0". I also want a table test over flag values that separate the two bytes. 0000, 0001 and 0003 must give 0. 0100 and 0103 must give 1. 120C and 130C differ only in the first byte's low bit. FFFF gives 1. The write-then-read test used TuneFlags "0009" to get polarisation 1, and that only worked because of the wrong bit. It needs a value like "0109" so the intent still holds, and its comment should name the first byte.

Elsewhere, the channel-data tests should flip their polarisation case so it clears the bit (A309 to A209) and fix the "high byte" wording. They should also assert the real property: decode a record, pass it through dataFieldsOf and channelOfFields unchanged, encode it, and get the same bytes. That needs frequencies on both sides of the band split. The band handling probably also needs a look. If LoHi is recomputed from the frequency on every save, an untouched channel whose stored band disagrees would still change. So the band should probably follow the frequency only when the user edits it.

A UI-level test should load a file with several such flag values, open each channel in the Data editor, press Esc, and expect no prompt. It should then save each channel and save the file, and expect identical bytes.